Several benchmark and test programs each build their own temporary application folder. Each one copies the built databases, makes them writable, creates a session and seeds the working store from the empty database. Every copy of this setup differs a little from the others, for example in whether permissions are set. I want one shared fixture that all of them use, so the setup is identical everywhere and only needs changing in one place.

Today the `Folder` struct in this file holds a `QTemporaryDir`, a `SilentPrompter`, a `NoWaitClock` and a `Session`. Its constructor copies empty.mdb, defaults.mdb, TLX.mdb and report.mdb from `TAVRO_BUILT_DATA_DIR` and sets them owner read/write. It then builds the session with `AppPaths::inFolder`, copies `paths.empty` onto `paths.working` and makes that file writable. The same steps appear almost word for word in the other benches. One of them skips setting permissions on the copied databases, and another copies only two of the files. These are the kinds of drift I want to remove.

I'll make `Folder` derive from the shared `BenchFolder` and drop the copied setup. The constructor keeps only its own seeding, which starts from `Session& s = *session`. That works only if `BenchFolder` exposes `session` and `dir` as public members, as the other users expect. The working store must already exist when the derived constructor runs, because everything below relies on it. The bench should still build and seed the same data as before.